K-PKE key generation and encryption draw each noise polynomial with its own PRF call, one SHAKE-256 at a time. On x86-64 with AVX2 the noise should come from several PRF instances run side by side. This speeds up ML-KEM, and the bytes produced must not change.

Today the sampling header's only noise sampler is sample_cbd_from_prf, which turns one seed and one byte b into one polynomial. kpke_keygen loops k times for s and then k times for e, bumping big_n as it goes. kpke_encrypt does the same for y and e1, then makes e2 with one more call. Each call is a separate SHAKE-256, so a four-way Keccak has nothing to batch. I'll declare a sample_noise(s, first_b, out) that fills out[i] with SamplePolyCBD_2(PRF_2(s, first_b + i)). That gives the dispatcher the whole run of counters at once, so the AVX2 twin in the avx2 namespace can hash four of them together. Per-element dispatch inside the loops can't do that, because each call still sees only one PRF.

The callers need to change. Keygen should keep s and e in one array of 2k elements, and encrypt should keep y, e1 and e2 in one array of 2k+1 elements, each wiped on exit. Taking slices of these arrays keeps N = i, k + i and 2k in the same order as before. Because 2k+1 is odd, the vector version has to handle a partial last group. The tests should compare the portable and vector paths byte for byte, both on sample_noise directly and across keygen and encapsulation, on random seeds.